Nothing in the shortcut tests says which layout toggles count as edits to the project. Cycling the rail panels with F6 and opening or closing the left tools box with F7 are workspace settings, so they must not mark the project as changed. Whether the timeline panel is shown belongs to the project, so F8 should mark it changed and Undo should reverse it. Without tests for this, a regression in either direction would go unnoticed.

Today the shortcut tests check only what each key does to the layout. F6 moves activeRailPanel from 7 round to 1. F7 and a click on the left tools header toggle leftToolsOpen. F8 hides the timeline title and its go-to-start control, brings viewportAreaRect's bottom to 678, and a second F8 shows the panel again with the status text "Timeline panel shown". None of them looks at appState().dirty or at undo. The split I want to pin down is that F6 and F7 change workspace state, while the timeline flag is project state. I still need to check in the production code that F8 really goes through the undo stack and sets dirty, and that F6 and F7 do not.

The plan is to add EXPECT_FALSE on dirty at the end of the F6 and F7 tests. In the F8 test, after the hide, I expect dirty to be set, send kCmdUndo, and check that the go-to-start control is visible again. The awkward part is the existing tail, which expects the "shown" status text from a key press. After the undo the panel is already visible, so a single F8 would hide it. I press F8 once to hide it again and then the existing F8 shows it, so the old checks on status text and visibility still hold. That way the test does not depend on whatever status text Undo leaves behind.